Several things are wrong with how project files are saved and loaded. The "cp(k) = const, T chosen" temperature and the Wilson volume option are lost when a project is saved. A hand-written virial-equation file with an activity model that has no parameters may end right after field 39, but it should still load. A project the loader would refuse, such as one with no substances or a non-finite temperature, can be saved anyway and even overwrite the last session. An empty file is refused without a word. A pipe given as the project file hangs the program. Parse errors don't say where they are. Each case needs a clear message.

Today the parser treats a file without substances as a silent failure: `Parse` returns false with `e.silent` set, and the caller shows nothing. The preview of a broken file says only "Project file not in order", with no hint of which field or line. Field 39 is written as "-1,0,0" in the files I know. The middle and last places there are always 0, so `DeltaCpTemperature` and `WilsonVolumeFixed` don't survive a save and load. Probably the reader also expects the binary parameter block after the models in every case. That is stricter than the field table, which lets a virial file with an ideal mixture or original UNIFAC end after field 39.

I'll put the two missing values into the two places of field 39 that older files leave 0. That keeps the format compatible. Old files read 0 there, which I map to "not stored" and then to the defaults of a new project: 273.15 for the Ulich temperature and the fixed Wilson volume. A new file writes the temperature and 1 or 2 for the volume, for example "-1,350.5,1". I prefer this to adding a new field because the old reader's field count stays valid and nothing after field 39 moves. The reader must refuse a negative temperature, a volume code of 3, and "Infinity".

For the block, the rule follows the table. With the virial equation and a GE model that carries no parameters, zero lines is valid, and so is a complete block. A partial block such as five lines is still an error. Soave-Redlich-Kwong or Wilson without the block must fail, and the message should contain "binary parameter" so the user knows what is missing.

The writer should never produce what the loader refuses. The simplest way to guarantee that is to run the written lines through the same parse before touching the disk. If the parse fails, I refuse the save with "The project cannot be saved, the program could not load it again:" followed by the reader's message, including field and line. An empty project gets its own message instead, because "not completely defined" says more than a line number. No comment prompt should appear in either case, and no file may be created. `ShouldSaveLastSession` has to return false for such a state, so that `FinishAtExit` keeps the previous last session. Values near the double limit need care, since a 15-digit print can round past it. Probably a bound near 1e300 on stored numbers handles that.

The reader should remember the line of the field that failed, so the preview message becomes "Project file not in order\r\ncomment (line 2)" for a one-line file. The silent flag becomes an explicit no-substances result. `LoadProject` then reports "holds no substances (an incomplete project)" with an exclamation icon and leaves the open project untouched. Before opening the file, I check that it is a regular file. A FIFO would otherwise block the open, so it should be refused with "is not a regular file", and the preview must refuse it too.

The tests cover a table of virial and non-virial cases, and a round trip of both Wilson settings plus an older file and the bad values. They check the spoilt-project cases, each with its exact message, no file written and the last session unchanged. They also cover the empty-file message and the pipe. While I'm in the fixtures, I'll replace the repeated count-and-redim setup with a shared `test::SizeProject` helper. The database tests are affected as well: a refused load must leave the database in use intact, and the options window test now expects no exergy table to be forced.